When debug display is on, candidates produced by typo correction give no indication of why they appeared. They should carry a hidden trace that names the edit and its score, so ranking and correction behaviour can be inspected without changing what users see or commit.

Today CorrectionPass converts the corrected letters to an lstr in m_arena and sets furtherText on every ranked candidate from the merged result. It sets no debug information. furtherText has to stay the corrected spelling, because a correction must still show the word it commits, so I can't fold any scoring detail into it. The candidate already has a separate debugText slot, and that is where the trace belongs.

When m_debug is on, I'll format a label from the letters and choice.score. The expected shape is probably something like "adj(" at the start and "nihao_sub(" for a substitution. I convert that label once and share it across all count candidates, the same way corrected is shared. When debug is off, or the label comes back null, debugText is left alone. The test turns on SetDebugDisplay, pages "nihap", and checks that the trace starts with "adj(" and contains "nihao_sub(". It then switches debug off again so later checks are unaffected.